The UTF-8 byte order mark is spelled out separately when settings text is parsed and when it is written back, so the two paths can drift apart. There should be a single definition of it, and reading and writing files must behave exactly as they do today.

Right now `SettingsStore::parse` builds a local `QByteArray` from the three BOM bytes on every call. It checks `startsWith`, records the result, and strips the prefix with `mid(3)`. `serialize` prepends its own raw string literal of the same bytes when `m_byteOrderMark` is set. Nothing is broken, but the same magic bytes appear twice. An edit to one copy would make a file whose mark is detected on load but written back differently, or not stripped at all. I'll move the bytes into one file-scope constant in the anonymous namespace next to `kGroup`. Building it with `QByteArrayLiteral` means it needs no work at runtime, and both functions will use it.

The `mid(3)` in `parse` still hard-codes the length. I'm leaving it alone to keep the change small, although the constant's size would express the same thing. A test should pin down a round trip: text that starts with the mark parses and serializes back with the mark, text without it gains none, and input that is only the mark parses as empty.